The Qt widget classes still carry a leading "T" on their names, such as TRepeatYearCombo, its item delegate, TElidedLabel, TFormulaPanel and TCalculationBox. That prefix is a leftover convention and clashes with the rest of the Qt code. Rename these classes to plain names everywhere they are declared, defined and used. The code should read consistently, and behaviour must not change at all.

In this file the repeat-year combo and its delegate are defined as TRepeatYearCombo and TRepeatYearItemDelegate. The constructor turns off editing, limits the list to ten visible items, forces a list popup through the combobox-popup stylesheet, installs the delegate and disables input methods. paintEvent draws the closed combo with a QStylePainter. None of that logic needs to change. The only problem is the names, so I drop the "T" from the class qualifiers in the definitions and from the delegate type created in the constructor. I also re-indent the second parameter line of paint so it lines up with the now shorter qualifier.

This cannot be done one file at a time. The header declarations have to be renamed together with the definitions, and so do every forward declaration and use. CalculationBox forward-declares RepeatYearCombo, NumericEdit and BalloonHint. ElidedLabel and FormulaPanel get the same treatment. I probably still need to check .ui files, stylesheets or object-name lookups that could use class names as strings, and other users of these classes. TDetailCalcPanel keeps its prefix for now. There is no behaviour to test. A clean build and moc run are the check, together with the existing tests still passing.